The command-line tool can only plot the whole response, which includes the driver's high-pass. The studio API can now ask for the baffle's effect alone. The CLI should offer the same with a --baffle-only option. That way a user can see the baffle step on its own, with its own phase, and the option should not be combinable with --phase.

Right now OutputOptions holds grid, phase and model strings. phaseMode() picks baffle phase only when phase is "baffle", and nothing says whether the driver's high-pass is in the levels. The API side reads a baffleOnly query into DriverHighPass, and its responseJson settings carry that value, so the CLI needs the same switch. I'll add a bool baffleOnly and a highPass() accessor that maps it onto DriverHighPass::leftOut or ::included. I'll also make phaseMode() return baffle whenever baffleOnly is set, because with the high-pass left out, driver phase no longer matches the levels.

The API rejects phase=driver together with baffleOnly=1. The CLI can do better and make --baffle-only exclude --phase in addOutputOptions, so the bad pairing fails at parse time. That means registering the flag only where `phase` is true, and wiring the excludes. Each subcommand's runner probably still has to pass highPass() into the computation, and I need to check that. Tests should check that --baffle-only alone yields PhaseMode::baffle and DriverHighPass::leftOut, and that passing it with --phase is refused.